The syslog forwarding formatter should build cleanly on the board, whose C runtime lacks support for signed integer division, and should pull in as little of the heavier standard library as practical. Today it writes every number through std::to_string, keeps the kind names as string_view objects, and works out the UTC offset with signed division and modulo. The forwarded output must stay exactly the same: the PRI value, the timestamp with its "+hh:mm" or "-hh:mm" zone, PROCID, the structured-data level, and the RFC 6587 octet-count prefix.

The formatter writes numbers in four places, and the forwarder's octet counting adds a fifth. forward_format::append uses std::to_string for the PRI value, for PROCID when a line carries its own pid, and for the level in the quarn@32473 element. The constructor stores the server's own pid as a std::string, procid_, built with std::to_string(getpid()). The octet-count prefix in forwarder::take_lines_ is also std::to_string. In stamp_, the zone is computed by dividing the signed tm_gmtoff by 60, taking % (24 * 60) on a signed int, and then the absolute value. Signed division is the thing the board's runtime cannot do. std::to_string probably brings in formatting machinery we don't want there either, and the string_view table of kind names is probably more library than it needs to be.

All of these numbers are non-negative and fit in 32 bits, so I'll add a single helper that appends a uint32_t in decimal. It fills a 10-digit buffer from the back in a do/while loop, which covers 4294967295 and still writes "0" for zero. The header declares it so the forwarder can use it for the octet count. That gives one writer of numbers for forwarding, instead of std::to_string calls scattered through it. procid_ becomes pid_, a uint32_t, and PROCID is written as m.pid if set, otherwise pid_. I'm assuming m.pid converts to uint32_t without trouble, but that needs a look. KIND_NAMES becomes a char[][4] table, and append(const char*) takes it directly. The PRI expression facility * 8 + (m.severity & 7) is cast to uint32_t. That is fine as long as facility is never negative, which should hold for syslog codes, but I'll confirm where facility_ comes from.

For the zone, I'll take the absolute value of tm_gmtoff as an unsigned long, using 0ul minus the cast value for negatives. Then I divide by 60 and reduce modulo 1440 in unsigned arithmetic, and print with %02u. The sign is '-' only when the offset is negative and the rounded minutes are non-zero. So an offset of a few seconds west still prints "+00:00", as the old truncating code did. Whole negative offsets like -19800 still give "-05:30". The old code reduced modulo before taking the absolute value and the new one does it after. These agree because truncating division is symmetric.

Other code makes the same kind of move. The kernel-line path can copy the first eight bytes into a stack buffer rather than building a std::string for sscanf. The line parsing code drops std::from_chars and signed date fields for unsigned ones. Those changes belong alongside this one.

Tests should pin down the number helper at 0, 9, 10 and UINT32_MAX. They should check the zone text for a positive offset, a negative half-hour offset, zero, and a small negative offset under a minute. They should also cover the PRI value for a given facility and severity, PROCID both from m.pid and from the fallback pid, the level field, and the octet-count prefix equalling the message length.